A planning run (`-plan`) makes a scratch folder in a temporary folder and writes and deletes files in it. Another program running as the same user can swap that folder for one of its own while the plan is working in it. Today the plan could then write into, or delete from, a folder it never made. We want the plan to touch only the folder it created, to leave no scratch folder behind, and to still produce its full report when nothing interferes. The plan tests should also watch the run's journal where it now lives, not the old per-user key.

The plan fixture takes a snapshot of the client, work, program and probe folders plus two registry keys: the control's CLSID under HKEY_CLASSES_ROOT and the per-user key under Software\Classes\Local Settings\Software\WardCfgUp. The journal no longer lives in that user key. The entry test now reaches it through TJournal::Key under HKEY_LOCAL_MACHINE, the journal tests through a scratch key there, and the entry test treats a journal left in the old user place as something never to act on. So the snapshot has to watch HKEY_LOCAL_MACHINE at TJournal::Key instead. That way a plan that wrongly touches the real journal shows up as a difference.

The bigger gap is the scratch folder. The plan makes a folder whose name starts with wcu, in the user's temporary folder or in Windows' own Temp folder. It probably works in it by path from then on. If so, anything running as the same user can rename that folder away between the plan creating it and the plan using it, then put any folder of its choice under the same name. On Windows that could be a link to somewhere that matters. Every later write or delete by path would then land in the other folder. Picking a harder name does not help, because the other program can simply list the temporary folders and act on whatever new wcu folder appears. The plan has to hold the folder it made so that it cannot be renamed while in use, and it has to check that what it holds is really the folder it created. If the folder was swapped before the plan got hold of it, the plan should notice and stop using it rather than carry on.

That production work is outside this file. What belongs here is a test that pins the behaviour down. I list the wcu folders in both temporary folders before the run, then start a thread that plays the user's program. Every millisecond, until the plan ends or one swap succeeds, it tries to move each new scratch folder aside and move a victim folder into its place. The victim holds a warden.cfg and a warden.bak with known contents, since those are the kinds of files the plan would write or delete. Besides data neither of them changes, the thread and the main test share an atomic flag and a string that is written once, and the thread is joined before the main test reads that string.

The timing of the swap decides what the test can expect, and the test must allow for every case. If no swap ever happens, the victim stays where it was. If a swap happens, the victim now sits at the swapped path, so its two files are checked there, and they must keep their contents either way. That swapped path is the only new wcu folder allowed to remain. Every other scratch folder the plan made must be gone, so the list after the run must equal the list from before.

The run also needs a reason to use its scratch folder for a while. So I give it 299 web-server sections, s2 through s300, described as a correction that lasts. When no swap succeeded, the plan output must contain "would add [Client\\Web servers\\s301]", which shows the plan still does its full job. When a swap did succeed, the plan may fairly have stopped, so all that is required is that the run finished. The plan is written to plan.txt under the install root and read back through Utf8FromAnsi.

This test is timing-dependent. It cannot force every interleaving in a single run, but whichever interleaving happens, the assertions must hold. The test needs algorithm, atomic and thread added to the includes.